The main window's hooks, the file chosen last for each kind of file dialog, and the session values of dialogs are kept in scattered function-local statics and loose integers. These survive between tests, so every test has to remember to clear each one by hand. Some hooks also take bare ints for direction and CAN mode, or read the page and key from globals instead of receiving them. I want all process-wide state in one place that a single reset clears. I also want the hooks and the function-key entry point to take typed arguments that say what they mean.

Right now MainWindowHooks is declared in the main-window header. It lives in a function-local static inside mainWindowHooks(), so resetGlobals() never touches it. The tests show the cost: init() calls resetGlobals() and then assigns mainWindowHooks() = {}, and cleanup() clears the hooks separately again. Every other piece of session state kept this way adds another line that someone has to remember. The shared GlobalState struct already exists for exactly this, and its comment calls it the state every window reads and writes. So the hooks belong there, as a member Hooks. mainWindowHooks() stays as a thin accessor returning G().Hooks, so existing callers keep compiling.

Several hook signatures also pass meaning through side channels. getOptions reads the page from G().OptionsPage, and funcKeySetup reads CurCommIdx and iFKey_Index. transferDialog takes an int, where 0 is upload and 1 is download, and loadCanWindow takes an int mode from 1 to 3. The header already has OptionsPage, TransferDirection and CanMode types, so the hooks should take them directly. getOptions gets the page as an argument, and funcKeySetup gets the key index from 0 to 9. MainWindowApi::Show_Func_Keys gets the same int key parameter, which ends the hidden dependence on iFKey_Index for that call. Every implementer of Show_Func_Keys and every caller has to be updated; I still need to find them all. That includes stubs in the tests, if there are any.

File dialogs remember the last file per purpose, through strSelected_File and Store_Selected_File. The edit-program and preferences purposes already live in the records. The others probably sit in statics inside the file-dialog code. I'll give them a FilePurpose enum and a std::map<FilePurpose, QString> SelectedFiles in GlobalState, so they reset with everything else. The enum lists all the purposes, and comments note where EditProgram and Preferences are really kept. I'll also add FileDialogMode with Open = 0 and Save = 1. The explicit values keep the old 0/1 direction convention readable wherever it is still compared. The new-file dialog's "new window" choice and the browser's start and search addresses are the same kind of thing, so they become NewWindowChoice, BrowserStartAddress and BrowserSearchAddress. An empty search address keeps meaning the tutorials server's page.

Because MainWindowHooks mentions QMdiArea, I need a forward declaration. I also need the <functional> and <map> includes in this header. The main-window header then drops its own copy of the struct and of the mainWindowHooks declaration. The function-local static definition in its source file goes as well, otherwise there are two definitions. mainWindowHooks() now needs a definition next to G() and resetGlobals(). callHook keeps working, because an empty std::function still means "do nothing".

One edge case is the enum-typed callers. Wherever code used to pass 0/1 or 1..3 into these hooks, it now has to convert explicitly, and a wrong mapping would be silent. I'll check each call site against the old meanings: 0 is upload, and 1/2/3 are module, dongle and monitor. Another edge case is that resetGlobals() has to give the map, the flag and the strings fresh values. If it rebuilds the whole GlobalState, that happens automatically. If it resets field by field, I have to extend it.

The tests should pin down three things. First, that resetting globals clears any installed hook and the selected-file map, so a test's resetProcessState() alone is enough. Second, that the options and function-key commands hand the page and key to their hooks as arguments. Third, that transfer and CAN commands pass the right enum values.